The request window does not show which prints are attached to a request. Also, prints can be changed through the card or the live scan at any time, when they should be editable only before a request is sent or after it is rejected. Both need fixing and covering by the tests.

This file is a Qt test program, judging by its includes of QApplication, QLabel and QMenu. Its opening comment lists what it checks. At present it says only that an answered request's prints cannot change. It says nothing about the request window listing the attached prints, or about when the card path and the live scan path may change prints. The behaviour is probably being tightened elsewhere: prints become editable only before sending or after a rejection, on both paths, and the request window now shows what is attached. So the tests here need new cases, and the header comment should name them so it stays an accurate index.

I am extending the existing sentence rather than adding a separate paragraph, because the current wording about answered requests already touches the same rule. The tests themselves should pin down several cases. The card and the live scan must be refused once a request is sent and still pending, and when it is answered. Both must be allowed while the request is a draft and again after a rejection. The request window must list the prints that are actually stored. Which code carries this in the application still needs a look.